Setting a Clamp or Select bound equal to the other bound is accepted today. libnoise asserts that lower is strictly below upper, so a script doing that can abort the whole process. Equal bounds should be refused the same way crossed bounds are, with an error that says so, and the module's bounds should stay unchanged. The error wording should describe the strict rule.

The SetLower and SetUpper templates check that the value is finite, then refuse only when lower would be above upper, or upper below lower. That matches "libnoise wants lower <= upper", but libnoise actually asserts lower < upper. A value equal to the other bound gets through to SetBounds and can abort the process. I'll flip both tests to strict ones written as negations, !(value < upper) and !(value > lower). Written that way they would also refuse a NaN, which the finiteness check already catches first. The messages "must not be above upper" and "must not be below lower" no longer describe the rule, so they become "must be below upper" and "must be above lower". I'll also correct the comment about what libnoise wants. The constant names kAboveUpper and kBelowLower can stay.

In the settings tests, the refusal table needs the new message text on the existing rows. It also needs equal-bound rows: Clamp lower set to 1, and Select upper set to -1. The comment on those rows should note that libnoise would abort there. Each refused value must leave the module unchanged, as the loop already checks. The Binding test that builds a Clamp from a constructor table with lower 4 and upper 3 expects the error text "Clamp.lower must be below upper, got 4". Any other tests or docs quoting the old wording probably need a look too.